The end-to-end harness that launches the real engine can only do one thing when a script reports it is ready: capture the engine's window. Tests cannot act on the running engine at that point. For example, they cannot send real key presses through the X server to check that the script's key event functions get them in order. We need a way for a test to run its own action at the ready point, with window capture as the default. Tests also need a reusable way to find the engine's window.

Right now `RunEngine` polls for `readyFile`. When it appears, it calls the file-static `CaptureWindow(dir, &r)` and then writes "captured". `CaptureWindow` runs `xdotool search` itself, writes the ids into window.txt in the run directory, and takes only the first id it reads. None of this is reachable from a test. A keyboard test needs the engine's window id so it can focus it and send keys, and it needs to do this while the engine is still running, before "captured" is written.

My plan is to add a `std::function<void(RunResult&)> onReady` to `RunOptions`. `RunEngine` calls it when it is set and falls back to capturing otherwise, so existing tests keep their behaviour. I'm pulling the search out into an exported `FindEngineWindow()` that returns "" when nothing matches. It can't depend on a run directory, so it writes to a `mkstemp` file under /tmp and removes it with `std::remove` afterwards; that is why `<cstdio>` is needed. `CaptureWindow` becomes exported too, and it takes the directory from `pResult->dir`. That way an onReady callback could call it as well as send input. Both functions move out of static linkage and get declared in the header.

One edge case is that `xdotool search` can return several windows matching the title. I take the last one listed, as the newest window, instead of the first. If mkstemp fails or nothing matches, the result is empty and callers handle that: `CaptureWindow` already bails out on an empty id. The test should press `a` and then grave via `xdotool`. It should check that the script logs pressed 30 before pressed 41 and also logs released 30, and that the run exits cleanly without timing out.